Two test suites, the control window tests and the accessibility tests, each carry their own copy of the helper that maps a widget to its control number. Each also repeats the same Tab and Shift+Tab loop to record which controls keyboard focus visits. The copies can drift apart: only the accessibility check notices focus landing on a hidden widget. The walk should be written once and checked the same way everywhere.

Right now the control window test `tabOrderFollowsCreationOnTheVisiblePage` has its own `controlNumberOf` in an anonymous namespace. It then builds a forward list by pressing Tab `order.size() - 1` times and a backward list with Shift+Tab, and compares each list against the expected order. The accessibility test `focusChain` does the same, except it also checks with QVERIFY that the focused widget is visible after each Tab. So one suite catches focus going to an unseen widget and the other does not. I'll move `controlNumberOf` into the shared test header next to `whenModal`, as an inline function. I'll add a `focusWalk(count, backwards)` that returns the visited control numbers, starting with the currently focused one.

I'm not keeping a QVERIFY inside the helper. A helper that returns a value can't easily abort the test. Instead, a widget that is missing or not visible is recorded as -1. The QCOMPARE against the expected order then fails and shows where it happened. This also gives both suites the visibility check, in both directions, which the old backward loop didn't have. The header now needs QList and QTest includes. It probably relies on QApplication being available already, since it calls `QApplication::focusWidget`, so that is worth a look. Both test files drop their local copy and add using-declarations for the two helpers. The existing comparisons, forward and then reversed, stay the tests that pin the behaviour down.